The monthly stock report (7803) computes its cut-off date from the period shown. Today the command line still accepts --date for it, and the window only locks the date when the carry-forward option exists. The cut-off should never be typed for such reports, and --date should be rejected with the usual "没有 --date 这个条件" error.

Right now fillValues treats any report with hasCutOff as taking --date, so 7803 silently takes a typed cut-off that the run then overrides from the period. The window makes the cut-off read-only only by spotting the carryForward option, which is indirect. I'd rather the report definition say this outright, so I'm adding cutOffFollowsPeriod. fillValues then treats --date as missing unless the cut-off is both present and typed. The window sets read-only from the flag, and monthlyReport sets it.

In this test file, fixtureFilters must stop passing --date for such reports. Otherwise every fixture run of 7803 would fail on the new rejection. The error table gets a row that gives 7803 a --date and expects the "没有 --date 这个条件" message. That pins down that a cut-off that follows the period counts as a lacked filter, not as a bad date.